The PPM-XTAL page, like several other calculator pages, keeps a nullable pointer for every Edit it uses and assigns each one by hand in attach(). This clutters the header and lets a control be used before it is bound or never bound at all. The page's controls should be bound once, in one place, and always valid when the solver runs.

PpmXtalPage currently declares fifteen Edit pointers that start as nullptr, each commented with its form name (Edit170, Edit171 and so on). attach() fills them one by one through form.edit(...), and SolvePPMXtal dereferences them. A pointer that attach() misses is only caught as a null dereference at solve time. The Thermal Management, Mechanical, Fusing Current and Wavelength pages are moving to the same pattern, so this page should match them. That pattern uses a Controls struct that holds a Form& and reference members initialised from f.edit("EditNNN"), stored in a BoundControls<Controls> and bound in attach() through c_.bind(form).

Because Controls is only forward-declared in the header and defined in the source file, the header just needs the bound_controls include. The struct's name-to-control table then lives next to the code that uses it. SolvePPMXtal and the load-capacitor section have to switch to c_->name, and the references are passed to readPositive and writeResult. The control names must stay exactly the same. A test should confirm that solving still writes the same "%0.2f" results and still shows the same zero-or-negative messages for the centre, PPM and maximum fields.